The digitizer driver does not serialise work at the board. Raw and averaged captures on different threads can run at the same time, and so can demodulated captures, so one link's receive drops the other's packets. close() does not wait for forwarders or captures that are still running, so destroying the driver right after close() is not safe. It also skips closing the links if its status request fails. A driver call made from a log sink can hang on the very call that logged. Captures, IQ and retry should take strict turns at the board. close() should wait for every call to leave. A call from a sink that cannot go on should fail with RuntimeError rather than hang.

Today a capture calls awaitPendingCapture. That function holds setup_mu_ while it waits for the pending reception. It then records the thread in capturing_ and lets go. Two raw_mode or avg_mode calls on different threads can therefore both reach the board together. IQ and retry wait for captures through awaitCaptures, but captures never wait for each other. retry holds setup_mu_ across retryLocked, which keeps setup separate from other setup, but nothing keeps captures apart. The rule a link imposes is that its receive drops packets of other kinds. So the real invariant is one capture at a time, and the current code only approximates it.

I want a single turn at the board, guarded by pending_mu_ and turn_cv_. It records a holder thread and a depth. takeTurn waits until no other thread holds the turn and the pending reception is ready, then claims the turn. The wait on the reception happens with the lock dropped, because the reception's log sinks may call back into the driver. BoardTurn releases the turn in its destructor. I prefer this to a plain mutex because of log sinks. A capture logs while it holds the turn, and a sink on the same thread may run another capture. A recursive depth lets that nested capture run inside the outer turn. A nested IQ or retry cannot, since its reception would run beside the capture, so takeTurn raises RuntimeError when reception is true. A call made from a board sender's worker thread is different: the capture waits for that sender, so waiting there would deadlock. That case is detected with handle->executor.onWorker() and also raises. In demodulation I take the turn before writing trigger_delays, so that shared state only changes inside the turn.

The reception needs an identity. Today startReception submits the task, and only afterwards sets f and bumps reception_ under the lock. The task can start before f names it, and receivingFor marks only the driver. I will number each reception under pending_mu_ and submit it while still holding that lock. The thread-local then records both driver and number, so inPendingReception is exact. startcapture called from the reception's own sink would wait on its own future, so it raises instead.

Closing needs a gate. Every public entry, including the forwarders, readback, reset, open and the reception task itself, passes through calls_.tryEnter(). That header comes from another file and its exact behaviour still needs a look. close() first closes the board so that waiting calls find it closed, then closes the gate. The gate wakes turn waiters and waits for everyone else to leave unless the close comes from inside a call. After that it waits for the last submitted reception. If the status request fails, close() still closes the board and only rethrows afterwards. A close from a sender's worker enters the gate itself, so it counts as part of the capture it belongs to. open must leave its own call before close(), otherwise close would wait for open. The old closing_, capturing_, captures_cv_ and setup_mu_ all go away, and the header comment has to spell out the new rules.

There are several edge cases. A waiter that sees closing returns an empty BoardTurn and proceeds to the closed board, which raises the link's ConnectionError. retry checks last_iqparams before taking the turn, then reads the newest set-up inside the turn, because an IQ may have run while it waited. startcapture counts itself in waiting_ while it waits for the reception, and takeTurn does the same. The waiting() accessor lets tests see that a call is actually blocked.

Tests should pin down several behaviours. Two raw captures on different threads must never overlap at the fake board. A capture must wait for the pending reception. close() must return only after a blocked call has left, using eventually and Detached threads. Three calls made through hooked log sinks must raise RuntimeError rather than hang: IQ or retry from a capture's own log line, any capture from a board sender's log line, and startcapture from the pending reception's log line. A close() from a sink must return at once.